Several test files no longer match the project's automatic code formatting. A number of lines run past the configured column limit, and a few hand-wrapped calls are broken differently from how the formatter would lay them out. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, which clutters reviews and can trip a formatting check. The tests should be brought in line with the formatter's output, with no change to what any test asserts or how it behaves.

The reliability tests contain several statements that are too long for the formatter's column limit. Examples are the `ASSERT_TRUE(BuildInto(m_doc, target).Succeeded())` line with its streamed warning text, the `otherModel` fixture built with `fixtures::MakePreset`, and the three-message `QStringList` compared against the warnings in `APresetThatIsNoWholeDumpWhenReadIsToldAndTakesNoSlot`. Other spots are already wrapped, but in a shape the formatter would not choose. The `::open` call inside the forked child of `WriteAll` splits after the path argument, where the formatter wants to break after `=` and keep the call on one line. The `startsWith` check on the skipped-list text, the warning expectation in `ANewNameTakenByAnotherProgramMeanwhileIsNeverReplaced`, and the `reorderAnswers.push_back` with `OkWithOrder` follow the same pattern. These lines were probably written or edited by hand without running the formatter afterwards.

The fix is to let the formatter reflow these statements exactly as it would on its own, not to hand-wrap them to some other taste. There are alternatives. I could fence these tests off from formatting, or loosen the column limit. Both would leave the tests as an exception that every later edit has to remember. Matching the formatter's output makes the next formatting run a no-op here, which is the whole point of the exercise. The same treatment applies to the other test files that have drifted in the same way: the skipped-entries loop in the Qt services test, the `NamesIn` expectation in the extract-bank test, and the two `ClassifyDumpContent` checks on the real device dumps.

The one place that needs care is string literals. The formatter breaks lines between tokens and does not split inside a literal. So the "does not begin with a preset's header message" text stays as two adjacent literals that the compiler joins into one string, now simply indented under the `"File " + swapped +` expression. Joined, the text is character for character what it was before. That matters because these tests compare the exact warning text the UI shows. A stray space or lost line break would turn a formatting cleanup into a failing test, or worse, into a test that quietly checks a different message. I want to read each reflowed message once to confirm that the literal pieces and the `+` concatenations with `cut`, `swapped`, `otherModel` and `target` are untouched.

The forked child in `WriteAll` also deserves a glance, because it runs between `fork` and `_exit`. Only the line break inside the `::open` statement moves. The flags `O_WRONLY | O_CREAT | O_EXCL`, the mode, the five-byte write of "other" and the exit code logic all stay the same. The test that relies on another program taking the name meanwhile therefore exercises the same race as before.

No production code is involved, and nothing outside the tests has to move with this. Every assertion, expected vector and fixture call keeps its arguments. Only line breaks and indentation differ. That keeps the change easy to review: comparing with whitespace ignored should show nothing at all.

No new test is needed, since behaviour is not meant to change. What pins this down is twofold. First, the full test suite should pass exactly as it did, including the skip path for missing real device dumps. Second, running the formatter over the touched files afterwards should produce no further changes. If a formatting check is part of the build, it should go from reporting these files to passing them.